The main-form hint tests overlap. One test walks the main window's hint cases. A second test opens the list panel and walks the panel's cases in the same way. A third test checks on its own that pointing at the help line empties it, and the disp-help-off test checks that same behaviour again at its end. I want one test to cover every control's hint plus the help line's self-emptying, with no duplicate scenarios. The suite should stay easy to read and quick to run while the coverage stays the same.

At present PointingAtAControlShowsItsHint loops over mainWindowHints(). It hides the help line, points at each control and checks that Message is visible and shows the expected hint. PointingAtTheListPanelsControlsShowsTheirHints first calls setListPanelOpen(true), then runs the same loop over listPanelHints(), and then checks the bare point of FindFrame. PointingAtTheHelpLineEmptiesIt points at React[1] and then at Message, expecting Message to be visible and empty. The disp-help-off test already ends with that exact help-line check. The result is two near-identical loops and one standalone test whose assertion exists elsewhere.

I'll fold these into PointingAtAControlShowsItsHint. It opens the list panel once, builds a vector of cases starting from mainWindowHints(), moves the listPanelHints() entries onto the end, and runs a single loop. I need to be sure the main window's controls still show their hints while the panel is open. That is probably true, since the panel only adds controls. The loop's assertions will catch it if it isn't. After the loop come the FindFrame bare-point check and the help-line check: pointing at Message leaves it visible with an empty QString. In the disp-help-off test I keep its trailing help-line check and delete the separate test. Its React[1] setup step isn't needed, because the combined test reaches the help line right after a real hint has been shown.

The tests should still pin down that every case shows its exact hint text and that Message is visible. They should confirm that the bare FindFrame area speaks for the search. They should also confirm that pointing at the help line empties it while leaving it shown. SCOPED_TRACE(c.name) keeps a failure traceable to its case.